When a frame is drawn into an off-screen target instead of the window, as an offline rendering tool does, the FBO render targets do not work. Unbinding sends drawing back to the window rather than to that target. Copying the frame reads the window's back buffer rather than the target. Render targets should treat whichever buffer counts as "the screen" as the screen.

Right now `cRenderTarget_fbo::unbind` restores the draw buffer and viewport but binds framebuffer 0, the window, no matter what was bound before. `copy_from_framebuffer` always reads from `GL_BACK`. Both assume the screen is the window. The video singleton now has a `screen_framebuffer` field that is 0 for the window and otherwise names an off-screen framebuffer. I can use it directly. One option is to save the current binding in `bind` and restore it in `unbind`, the way the viewport and draw buffer are handled. Reading the field instead keeps a single source of truth, though it does not handle nested or out-of-order binds, since `unbind` always returns to the screen framebuffer.

For the read, a non-zero framebuffer has no back buffer. So when one is set I read `GL_COLOR_ATTACHMENT0_EXT`. This assumes the off-screen target puts its color in attachment 0, which probably still needs checking where that target is created. The copy also only works if that framebuffer is the one bound at the time of the copy. A test should render through a non-zero screen framebuffer and check two things: after `unbind`, drawing lands in that framebuffer, and `copy_from_framebuffer` picks up its pixels. With the field at 0, the window behaviour should be unchanged.